The block tree builder is a member of TJwwData, and the document header also declares the header read and write functions. The class is getting crowded with algorithm code that only works on public fields. The tree building and the header I/O should each have their own home, with the document class kept to data and file entry points. Reading and building must behave exactly as they do today.

Today TJwwData::MakeBlockTree is a member function that clears EntBlockTree, resets the ref flags on EntBlockDef, shapes the tree, appends nested placements unless BlockTreeTooLarge, and numbers the referenced definitions through EntBlockNum. Everything it touches is a plain field, so it does not need to be a member. I'll turn it into a free function, jww::MakeBlockTree(TJwwData&), declared in its own jww/block_tree.h. The body stays the same except that each field goes through d. and *this becomes d. ReadHeader and WriteHeader leave document.h for jww/header.h, which the reader now includes.

The callers need updating. ReadAll calls it on both exits: the failure path where the stream is not open, and the normal end after in.Close(). Both become MakeBlockTree(*this). The builder's Build calls jww::MakeBlockTree(doc). I still need to search for any other callers of the member or the header functions. A test should check that a document read with blocks still gives the same EntBlockTreeN and ref_no numbering. It should also check that an unopenable file still leaves an empty tree with EntBlockNum set to 0.